The CSV export exists only as a library call, so there is no way to use it from a shell. Users want a command-line tool: "csv <card or recording> <output folder>" should write one CSV listing every recording, or just the one recording named. An existing CSV must be kept unless "--replace" is given. The encoding should follow the settings file in the folder where the tool runs: CP932 by default, UTF-8 when configured. Bad input should be refused with a clear message and a non-zero exit status, so that scripts can rely on it.

Today the tests call the library directly. `ExportCsv` takes a list of recordings, a target path and a `CsvEncoding` such as `kCp932`, and returns a status such as `CsvExportStatus::kNoRecordings`. `CsvFilePath` works out where the file should go. Nothing runs this the way a user would: from a working directory, with a settings file beside it and arguments on the command line. So I am adding a thin command-line front end, and I want tests that drive the built binary end to end instead of calling the functions again.

The test harness runs the executable through a shell. It sets the working directory to a temp dir, points `XDG_CONFIG_HOME` into that dir so no real user configuration leaks in, and forces `LC_ALL=C.UTF-8` so messages and filenames are predictable. Stderr is merged into the captured output. The path to the binary probably needs to come in as a compile definition from the build files, which is one of the other changes. For the card I reuse `testfiles::SharedCard()` and take the card root as three levels above the first recording's main file. That depends on the generated card's layout, so it is worth checking it still matches.

For the output, the file name is built from the first recording's base name: "Dv_20", the date digits, an underscore, the time digits, then ".csv". I decode the file with iconv from CP932 and check three things. Every line must end in CR LF. There must be one header row beginning "ファイル名" plus one row per recording. Each row must start with the recording's file name and contain its length and ",30fps,". The length string is built as "00:00:0" plus frames/30, which is only right while the generated clips stay under ten seconds. That is a known limit of the fixture, not of the tool.

Overwriting is the behaviour most likely to go wrong. After the first export I put "kept" into the file and run the tool again without a flag. It must exit with 1, say "exists" and leave the content untouched. Then I write a settings file with a CSV section choosing utf-8 and rerun with `--replace`. The result must be a UTF-8 BOM followed by exactly the text iconv decoded earlier. That pins down that only the encoding changes, not the content. The output folder must then hold only that one file, so replacing leaves no temp or backup files behind.

For the single-recording path I pass the last recording's main file. Its CSV must contain exactly two newlines: the header and one row. Counting them needs `std::count`, hence the `<algorithm>` include. Then come the refusals, each with exit status 1 and a distinct message: a source that does not exist ("no such file or folder"), an output folder that does not exist ("no such folder"), and an empty folder ("no recordings", which maps onto `kNoRecordings`). A missing output argument is a usage error and should exit with 2, which keeps it apart from runtime failures.

The tool itself should stay a thin layer. Argument parsing, settings lookup and mapping statuses to messages and exit codes belong there. Scanning, naming and encoding stay in the existing library, so the two test suites overlap only where the real user path crosses them.